Comparing two long NC programs always makes a second full pass over them, even when nothing in that pass is going to be used. Most long programs have no jumps, so the work is wasted. The second pass should only run when it is actually needed, while results stay unchanged.

Right now the comparison runs chooseFollowed, returns early if difference_ is set, computes largest_, and then always calls secondRead before checkLandings. The second read only matters when some block is asked for or kept. That happens when both sides are the same object (original_ aliases numbered_), when before_ has entries, when keepEveryProgram_ is set, or when any entry in keepAll_ is true. For the common case of a long program with no jump, none of these hold, and the pass produces nothing. I put the check in a small const predicate next to secondRead and guard the call with it. That is simpler than threading early exits through secondRead itself. Scanning keepAll_ with std::find needs <algorithm>.

I still need to confirm that checkLandings and the report code make no assumption that the second read has filled in state. If they do, the skip breaks them. Tests should pin down two things. A jump-free pair of programs should give the same result as before. Each of the four triggers on its own should still cause the second read.